When a column is hidden in the grid, the search footer's "always highlight" option marks the wrong cells. Searching uses the column shown in the search column's position, but highlighting tags the store column with the same index, or leaves the tags behind. Highlights should land on the cells actually searched, and should go away when the search text is cleared.

HighlightSearchMatches reads SearchFooter.SearchColumn() and uses it directly as the column whose cells get tagged. SearchColumn is a shown-column index, though. Once a column is hidden, shown index 2 maps to store column 3, so highlighting goes into store column 2 while the search itself finds its matches in column 3. Turning highlighting off has the same mix-up, so tags stay behind in the column that was searched. I map through RealColIndex, which is probably the translation the search already goes through, and I keep -1 as "no column" rather than passing it to the mapping. The alternative would be to make SearchColumn return store indices, but that would change its meaning for every caller.

The test hides column 1 and sets search column 2. It puts a decoy "rome" in cells (2,9) and types "rome". It checks three things: the current cell is (2,7), the store cell (3,7) is tagged, and the decoy stays untouched. After the edit is cleared and events are processed, the tag on (3,7) must be gone.